DatUpdater currently depends on the whole UpdaterCore. That makes it hard to test on its own and hard to reuse without building the full core. It should depend only on what it actually uses: DAT settings, progress and cancellation reporting, and logging. Its update behaviour must stay the same.

Right now DatUpdater keeps a raw UpdaterCore pointer. Every access goes through it: DATFolder, DatSourceSettings, DATSource, DATVersion, SetDATPath, SetDATVersion, SetLastCheckResult, LastCheckResult, Log(), AddMessage, ReportProgress and IsCancelled. Because of that, the header forward-declares UpdaterCore and each implementation file includes the core header. A test has to construct a whole core just to check folder handling or MD5 verification. The calls fall into three groups: settings, progress with cancellation, and logging. So I take three references instead of one. UpdaterCore can pass itself as both the settings and the progress object, and its logger as the log. That is probably a one-line change at the call site, but it still needs a look.

References make it impossible to pass null, and none of the three is owned, so I document that they must outlive the updater. The header now needs Common/Logging.h for ILogging. The implementation files switch to the smaller settings and progress headers. ZipFolder, CheckFileMD5 and UnzipArchive take log_ directly. Tests should use fake settings and progress to pin down a few things. ThrowIfCancelled should throw when IsCancelled returns true. RecordInstalledSet should skip a version that is already recorded and record a complete set. DeleteOldDatFolders should keep the newest three.